Converting a host value (FromHostValue) follows every pointer. When several entries point at the same array or byte block, each one is converted in full. A small input can therefore describe an enormous tree: about two dozen arrays that each hold the next one twice, or thousands of entries naming one large byte block. Converting it uses up time and memory. Such input should end with a clear message. Ordinary sharing should still convert as it does today.

Today the converter walks the host graph with an explicit stack of FromFrame records. It copies every entry it reaches. It already caps nesting at kMaxNestingDepth, and that cap also ends arrays that refer back to themselves. It puts no limit on repeated visits. An acyclic graph that shares nodes passes the depth check, yet it expands exponentially: 22 levels that each hold the level below twice describe 2^22 numbers. The YAML alias path already faced the same problem and has its own caps, kMaxAliasCopiedNodes and kMaxAliasCopiedBytes.

I want to count only copies, not all work, so that a large host value with no sharing is never refused. That means the converter has to notice when it re-enters an array or recopies a byte block. Any entry inside a shared array is itself a copy. The frame carries a shared flag that passes down to its children. I'll add two constants to the limits file, kMaxSharedCopiedNodes and kMaxSharedCopiedBytes, set equal to the alias limits so both paths give the same budget. Noting addresses costs something, so the converter starts noting only after a host value has passed about a million values. An open-addressing address set keeps each insertion free of its own allocation. The limits-file comments and the header comment for FromHostValue both need to describe this.

Tests should show the following. Two members that share one small pair still convert, and the results compare equal. The 22-level doubling fails with the "shared parts expand to more than N values" message. One 1 MiB block named twice succeeds. The same block named 4096 times fails with the bytes message.